Playthrough descriptions cannot express a brand-new player. Today the first run always finds an empty save folder, as a returning player's game does. I want a description to be able to say that the player has no save folder yet, so first-launch behaviour gets tested.

The reader in this file takes a playthrough description one line at a time and dispatches on the key. "game", "run" and "allow-error" describe the case as a whole. Every other key, such as "cut" or "ends-after", goes through CurrentRun and attaches to the latest run. Nothing in a description can say whether the save folder exists before the first run. Going by the header's wording, the harness probably always gives the first run an empty folder. I am adding a bare "first-run" key. It takes no words and sets a case-level firstRun flag on GxPlaythroughCase, which defaults to false, so existing descriptions behave as before.

The flag belongs to the case and not to a run. Only the first run can lack a folder, and a per-run flag on later runs would be meaningless. Because of that, the comment above CurrentRun needs "first-run" added to its list of keys that do not belong to a run. The header doc needs a matching line. The runner still needs a look: it has to skip creating the folder when the flag is set.

Tests should check that "first-run" sets the flag wherever it appears in the file. They should also check that leaving it out keeps the flag false, and that using it does not create an empty run.